Table-driven and seeded-trial battle tests are slow. They throw away the whole battle harness and build a new one for every case. The MoraleTest surrender-rate loop, for example, does this 2000 times, and every rebuild makes the screen windows' pixel buffers again. Table and trial loops should be able to start each case from exactly the state a brand-new harness of the same size and seed would give: tables, globals, screen, palette, messages, frame count, clock and random draws. They should skip paying for a new screen each time.

Right now BattleTest::SetUp always makes a new BattleHarness. Fresh() drops the old one first, because it takes the screen hooks with it, and then makes another. The SurrenderRates loop does the same by hand: battle.reset() and then SetUp(). Each new harness builds a ScreenHarness, and most of that cost is allocating the three screen windows. The rest of the constructor is table, map, scenario, preference, input and random setup, which is cheap.

I want BattleHarness::Reset(width, height, seed) to give the same start as construction. To make sure the two paths cannot drift apart, I'll move the constructor body into a private Prepare(). The constructor then calls Prepare(), and Reset() first calls screen_->Reset(), clears defaultFormation_ back to -1, empties savedUnits_ and savedObjects_, and then calls Prepare(). ScreenHarness::Reset keeps the pixel buffers when they still match the screen size. It zeroes the pixels, destroys any extra windows and panes, lays the panes out again, and sets a black palette. If someone has replaced the screen, it falls back to a full rebuild. In the fixture, SetUp and Fresh both reset in place when a harness exists and construct one only on the first call. The surrender loop can then just call SetUp(). TearDown still drops the harness.

The risk is state that a reset misses, so the test has to compare a reset harness against a new one byte for byte. It should cover every global table and the screen panes, the window count and pixels, palette, messages, frames presented, tick count, font ownership, text hook, and the first few random draws. It should run after a test has dirtied both the tables and the screen, at several sizes and seeds.